Several CLI test fixtures each carry their own identical copy of the per-test temporary folder plumbing: create the folder, remove it afterwards, build paths inside it. Keeping these copies in sync is error-prone. The DSA CLI tests should use one shared per-test folder setup like the others.

Right now DsaCli derives straight from ::testing::Test. It builds its own dir from the temp directory, the "qs_dsa_" prefix, the process id and the current test name. It creates that directory in SetUp, removes it in TearDown, and offers At() to build paths inside it. The Cli and CaseBatch fixtures repeat the same pattern with the prefix changed, though CaseBatch's SetUp creates dir / "in" instead of dir. I want DsaCli to derive from the shared TestFolder base, which supplies dir, At, SetUp and TearDown, and to keep only its static Run helper.

The one thing to check is the folder name. Each fixture used to have its own prefix, so two fixtures with a test of the same name could not share a folder. The shared name should probably include the suite name as well as the test name and pid. CaseBatch overrides SetUp to create dir / "in", which creates dir too, so it still works. The existing DSA tests, run in parallel with the other suites, are the check that isolation and cleanup still hold.